The test package builder can only produce documents, pages, tickets and required resources. It cannot produce packages with core properties, thumbnails or per-page story fragments. Without those, nothing can check whether the package writer passes such related parts through unchanged, or drops a rewritten page's story fragments.

Right now the test description has a page with size, ticket, resource names and body, and a package with documents, job ticket, shared resources and two flags. Every relationship the builder writes is fixed: the package's fixed representation and each page's required resources. To test how the writer treats extra parts, the tests need to say "this part, reached by this relationship type", both at package level and per page. I'll add a small pair of relationship type and TestResource. Reusing TestResource means the name, content type and bytes already cover what the Override entry and the zip item need. I won't add a separate list of relationships and names that tests would have to keep in sync.

The builder then has to emit an Override for each related part. For package-level parts it also adds them to _rels/.rels alongside fixedrepresentation and stores their bytes. Page parts go into that page's rels file. Part names begin with "/", so the zip item name drops that slash. A test should check that core properties and the thumbnail arrive at the same names and bytes. It should also check that a story fragment of an untouched page survives, while a rewritten page loses both its fragment and its rels entry.